When a factor's known structure cannot be found, the error today reads only "Source  not found in ainv_obj". It leaves the source blank and gives no hint of what went wrong. Users should be told that "info" has no element named after the factor and which names it does hold, or that it holds none. With that, they can fix a misspelt factor name or a missing entry at once.

The lookup of a factor's known structure starts from its label. For a label with no entry, the source is recorded as empty, and the refusal comes out as "Source  not found in ainv_obj", with a double space where the source name should be. That text is the same whether "info" is empty or holds other names, so a user who typed 'nowhere' as FacNam cannot tell that the factor name, not the object, is at fault. I keep the existing prefix so anything matching on it still works. After it I append a colon, the missing name, the phrase "the factor whose known structure is looked up", and then either "its names are" followed by the names joined with ", " or "it has none" when "info" is empty. Listing the names at the refusal is more useful than just quoting the label, because it shows the near miss.

The known-structure tests have to pin both forms: a list holding L1 and L3 when L2 is asked for, a single name lab, and an empty init. In this file, the plain-term and str-group cases that look up 'nowhere' against the fixture need the new text. There "info" apparently has no entries, since the expected message says "it has none", and I need to confirm that against the fixture. The message about a source that names no structure stays as it is.